The path-checking and output-file helpers now live in the extractor layer, so code in the rar layer cannot reuse them to write a named entry below an output folder. They should be available from the rar side, with a simple whole-buffer write, while the extractors keep behaving the same.

Today the extractor layer owns the helpers that open parent folders and create output files below a root descriptor. Both LibarchiveUnpacker::Run and Extractor call OpenParentFolder and CreateOutputFile unqualified inside namespace extractor. The helpers already depend on rar/EntryName for name normalization and components, so they fit the rar layer better. I'm moving the source to rar/SafePath and the namespace to rar, and I'm qualifying the call sites in the unpacker and the extractor. The header moves too. Any other includers of extractor/SafePath.h and the build file list probably need updating as well, which I still have to check.

I'm also adding WriteOutputFile, which takes a root path and a buffer. It validates the name with IsSafeEntryName, opens the root with O_DIRECTORY, and writes in a loop that retries on EINTR. On a failed write or close it removes the partial file by unlinking through the parent descriptor, so it never passes through a link in the folders. Tests should check that a successful write lands under the root, that unsafe names are rejected, and that a failed write leaves no file behind.